The test frame builders for IPv4 and IPv6 TCP packets always emit zero sequence and acknowledgment numbers and a fixed PSH|ACK flag byte. That makes them useless for testing anything that reads those TCP header fields, such as the new decoding of a segment's seq, ack and flags. Tests should be able to choose seq, ack and the flag byte per packet, while existing tests keep today's bytes.

Right now the shared transport_header template writes only the ports, the data offset, a fixed flag byte, the window and the options into the TCP header. Bytes 4 to 11 stay zero from the zero-filled QByteArray, and byte 13 is hard-coded to 0x18. The tests for decode_tcp_segment need SYN, FIN|ACK and RST frames with distinctive seq and ack values, including ones with the top bit set such as 0xFFFFFFF0 and 0x80000000. Those values catch sign or byte-order mistakes in the big-endian read.

Ipv4Packet and Ipv6Packet both go through the same template, so I add seq, ack and tcp_flags to both structs, with the same names. Their defaults of 0, 0 and 0x18 keep every existing frame byte-identical, so the current record-line tests are unaffected. In the template I write seq and ack most significant byte first, one byte each at offsets 4 to 7 and 8 to 11. I use shifts on the uint32 rather than adding a put32 helper; that's enough for this one use. The flag byte goes to offset 13 in place of the constant. The new segmentHeader test then pins the decoded values, the payload offset after options or extension headers, and snaplen truncation against what make_record_line shows.